The element and control declarations in the header say almost nothing about how they behave. The only stated contract is that a newly created element carries the caller's reference. Callers have to guess several things: whether returned handles carry references, what the tag, attribute and depth arguments of the element visitor mean, how an insertion index past the end is treated, whether a tree can grow without limit, how the text setters read their length, and who owns the value a control hands back. Each call's contract should be stated where it is declared, so callers stop guessing and leaking.

Right now the block opens with a bare "Elements." heading. Of all the calls, only HTMLayoutCreateElement says anything about ownership: its new element carries one reference, the caller's. Nothing says whether a handle from HTMLayoutGetRootElement or from a visitor callback needs releasing. Nothing says what HTMLayout_UseElement and HTMLayout_UnuseElement protect against. Because these are the names callers already use, I want the header to state the behaviour rather than add new entry points.

The ownership rule is the first thing to write down. Handles given out carry no reference unless a call says otherwise. The document holds its elements, and Use/Unuse keep one alive independently of it, so a detached element still answers. For HTMLayoutVisitElements I need to pin down several points:
- he itself is not visited, only its descendants.
- A null or "*" tag matches any tag, and "*" in the value pattern stands for any run of characters.
- The order is document order.
- Depth 0 means every level and depth n means n levels below.
- A non-zero return from the callback stops the visit.

For HTMLayoutInsertElement I want to say that index counts element children only, and that an index at or past their count appends. Callers also need to know it fails when the tree would exceed 200 levels. For the two inner-text setters, the text runs up to length or the first zero, whichever comes first. HTMLayoutControlGetValue initialises pVal without releasing what it held, and hands back a counted copy the caller must clear. Before committing I still need to check each of these statements against the implementation. The header should describe the code, not a wish.

Alongside this, I am annotating Window::mode to record that only layout mode (0) is known. I am also dropping the elements() accessor on the builder class, which probably has no callers left; a search should confirm that before it goes.

Tests should pin every documented promise:
- A visit from the root never reports the root.
- Depth 1 reaches only direct children, and a "*" pattern matches partial values.
- Returning non-zero ends the walk early.
- Inserting at a large index appends.
- Nesting past 200 levels fails.
- A detached element held by HTMLayout_UseElement still answers queries.
- The text setters stop at an embedded zero even when length is larger.
- A value from HTMLayoutControlGetValue survives changes to the control until it is cleared.